The PDF import benchmark reports throughput, first-page latency, upload time and memory, but it says nothing about how often the window redraws while an import runs. Every frame the page produces makes the web process and the shell composite the window, so a change that paints more often can cost real time without showing up anywhere in the table. I want the benchmark to report, for each import, how many window frames were drawn between the import starting and the last page being shown. It should appear as a median with its spread across runs, like the other rows.

Today `importOnce` resets the peak, records CPU, calls `window.__benchImport()`, waits for the "importing" and done reports, and fills an `Import` with rendered/shown times, page count, upload timing and memory figures. `runBench` then gathers each of these into vectors and prints rows with `median` and `spread`. Nothing measures window redraws. Frame churn is a cost every page update causes, so the table is blind to regressions such as a page that repaints every tick during an import.

The simplest reliable signal is the GDK frame clock of the web view. Its "after-paint" signal fires once per drawn frame. I will keep one running total, `frames`, in the global `bench` and connect a handler that increments it. `importOnce` then takes a snapshot before evaluating the import call and subtracts that snapshot after the done report. This avoids adding and removing a handler for every import and keeps the callback trivial. I could count frames on the page side with requestAnimationFrame, but that counts the page's animation callbacks, not the window composites this row is meant to capture. Since the handler captures nothing, it can be a non-capturing lambda converted to a function pointer with `+` and passed through `G_CALLBACK`, with nullptr as user data.

The connection goes in `runBench`, after the check that the page loaded and before the recorder script is evaluated, so it exists before the first import. `gtk_widget_get_frame_clock` can return null if the widget is not realized, so I guard that case. With no clock the count stays zero rather than crashing. That is acceptable for a benchmark, though a zero row then needs reading with that in mind. The counting window runs from just before `__benchImport` until `awaitReport` returns the done report, which matches "from the importPdf call to the last page shown". A few frames may land between the done message and the read, so the figure is approximate at the edges.

In `Import` I add an int `frames` defaulting to 0, and in `Bench` a running `frames` counter. In the table code a `frames` vector sits beside `after`, is pushed for each run, and is printed with the format "%.0f-%.0f" and no unit or target. I place the row among the first-page rows so the latency and redraw figures sit together. The Gtk/Gdk headers need a quick check for whether they are already included for `webView()`.

To verify, a run should show a non-zero frame count per import that stays fairly stable across imports. If the page is made to request extra animation frames, the count should rise. A load-only or sink run should show a lower count than a full run.